Clearing the whole skin from the skin explorer behaves oddly around the skin folder. The confirmation names "Skin Folder" without saying which folder, though no window shows it, so the user cannot tell what would be lost. It also compares against the folder a bare reset skin gets, not the settings' skins folder that File, New uses. After Clear answered Yes, the skin is not left as File, New would make it, so a second Clear asks again. Clear should treat the skins folder as a new skin's folder. It should name any other folder in the question and leave the cleared skin in the skins folder.

Today WhatClearingDrops builds the list of things Clear would drop by comparing the skin with a freshly constructed TSkinComponent. For the folder it checks SkinDirectory against that fresh skin's directory and adds a bare "Skin Folder" part. ActionClearExecute, on the skin node, calls FSkin->Reset() and stops there. Two things follow. A skin made by File, New sits in the settings' skins folder, DirForZ208Skins, and that is not a reset skin's folder. So a perfectly new skin already counts as one that "drops" its folder. And after a Yes, the skin lands in the reset folder, not the one File, New would give it.

The root cause is that "what a new skin has" is defined as a default-constructed component. The definition should be what File, New produces. I mean to add a small helper that returns the settings' DirForZ208Skins when program settings exist and falls back to a reset skin's directory otherwise. Both the question and the reset will use it. I could also change what Reset itself puts in the folder. But Reset is a component-level operation that probably should not reach into program settings, and other callers may rely on it. Keeping the choice in the explorer controller is narrower.

Folders written with and without a trailing slash must count as the same, so I'll compare with QDir::cleanPath rather than plain string equality. Because no window shows the folder, the question should name it. It becomes Skin Folder "<path>", with the path passed through QDir::toNativeSeparators. The other parts, like the title, author, colours, colour bits and pages, keep their current comparison against the fresh skin.

After FSkin->Reset() in the skin-node branch of ActionClearExecute, I'll set the directory to that same new-skin folder. Then a cleared skin is exactly one the next Clear has nothing to ask about. That matters because otherwise every Clear after the first would nag about a folder the user never chose.

The test fixture's RemakeSkin resets the skin and then applies the case's make function. It needs to set DirForZ208Skins before make, so that "a new skin" in the tests matches what File, New gives, not a reset skin. The Clear test sets DirForZ208Skins to a path that is not a reset skin's directory and asserts the two differ, so the cases can tell the rules apart.

The cases should pin down several things. The same folder written without its last slash asks nothing. A title and a page on a new skin ask only about those. Another folder is named with its path. A reset skin's own folder is now treated as "another" folder and is named too. On Yes, the test checks that the skin directory equals the settings folder. It then clears the dialog calls, runs Clear again and expects no question at all.